Cutting a recording into pieces, each piece now only says where it actually starts playing. For gapless trimming, each piece also needs its planned cut time and the exact sample where that cut lands, using one consistent rounding. Without this, pieces cannot be trimmed to the exact sample.

CutTimes holds the planned cuts in hundredths. It is either a fixed length or a list of times, and it steps through them with m_step. It can tell how many cuts are behind, but not which cut was passed last. The cutter now records each finished piece's planned start in hundredths and may record a sample-exact playsFrom, so it has to ask the plan for that value. I am adding lastPassed(), which returns 0 before the first cut. Otherwise it returns m_length × (m_step − 1) in fixed mode or m_times[m_step − 2] in list mode. That matches passed(), which is m_step − 1.

I also need one shared way to turn hundredths into a sample index. plannedSample uses av_rescale_rnd with AV_ROUND_NEAR_INF, which rounds halves away from zero and so rounds up for these non-negative times. That keeps the writer and the reporting code from rounding differently. Tests should check lastPassed at step 1, and after one and several cuts in both modes. They should also check plannedSample at a half-sample boundary, for example with a rate of 22050.